When srec_cat is missing, the tests that check our Intel and Motorola hex writers against it skip without complaint. That is acceptable on a developer machine. It is wrong on a test run that has installed srec_cat, because a broken install then shows up as a green run with skipped tests. Where the run requires srec_cat, a missing tool should fail these tests, not skip them.

Each srec_cat test opens with the same line: if Srec_Cat_Present() is false, it calls GTEST_SKIP with "srec_cat is not on PATH". Srec_Cat_Present() only runs "command -v srec_cat". The writer tests in this file and the reader tests elsewhere have no way to tell a machine that never had the tool from a run where installing it was expected and failed. I'll give the test script an environment variable, TARNIK_REQUIRE_SREC_CAT, and treat only the exact value "1" as a requirement. An unset variable, or any other value, keeps today's skip.

Copying that check into every test would repeat the branch many times, so I'll put it in one macro, TARNIK_NEED_SREC_CAT, in the shared test header. It has to be a macro and not a function. FAIL() and GTEST_SKIP() both return from the function they sit in, so inside a helper they would only leave the helper and the test body would keep running. For the same reason the macro must be called directly in the TEST body and not inside a lambda. Wrapping it in do/while lets each call end with a semicolon like an ordinary statement. Two cases should be checked: the tool missing with the variable unset or not "1" still skips, and the tool missing with the variable set to "1" fails with "srec_cat is missing". The test script probably also needs to export the variable wherever it installs srec_cat.